Several test and benchmark sources are laid out by hand and drift from the project's formatting style. Lines run past the column limit, and include order and comment alignment are inconsistent. Bring them in line with the formatter so that formatting checks pass and later real changes are easier to review.

In the ExitWithoutEnd test, the shell command passed to std::system is built by string concatenation. One of its lines, joining the SDL_DISKAUDIODELAY setting, program.string() and the VexloExit name with std::to_string(rd()), runs past the column limit. The fix is to re-wrap that expression where the formatter would break it. The characters in the string, the order of the pieces and the resulting command must stay exactly the same. The quoting inside is fiddly, with single quotes around the sh -c body and escaped double quotes around the paths, so I have to make sure no space or quote moves when I re-break the lines.

The same reformatting goes through the other test and benchmark files. It re-wraps long lines, sorts the window_lock and window_sdl includes, realigns trailing comments and drops a stray blank line. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.